When the main thread waits on an event, a critical section or a worker thread's end, it must keep serving calls that other threads send to it. Today it does this by waking on a short timer and checking again. That burns CPU while idle, and it adds up to a slice of latency before the main thread notices that its wait is over. The main thread should instead sleep until a call arrives, the thing it waits for happens, or its deadline passes. No wake may ever be lost, and deadlines must still hold on both the real clock and a test clock.

Right now `MainThreadDispatcher::WaitServing(deadlineMs, ready)` is the only way the main thread waits. It loops: it looks at `ready()`, serves what is queued, then sleeps for `ServeSlice`, which is one millisecond, before looking again. `WorkerThread::WaitFor` hands it `Finished()`, and the main-thread path of `CriticalSection::Enter` hands it `mutex_.try_lock()`. The event wait probably works the same way. The loop is correct but it is a timer. Nothing that makes `ready()` true can tell the sleeping main thread so, and the only thing that wakes it early is a queued call.

The fix is to give each awaitable a small waiters object. `WaitServing` takes that object, and whoever makes the condition true calls `Wake()` on it. I don't want a separate condition variable per awaitable, because the main thread also has to wake for incoming calls. So the wake should land on the dispatcher's own condition variable: a wake counter sits next to the queue, and `SleepUntilWoken` returns when the queue is non-empty or the counter has moved. A global list, guarded by a mutex, records which dispatcher waits on which waiters object. `Wake` walks that list. Because the waiter removes its entry under the same mutex before it returns, the list also keeps the dispatcher alive while it is being woken.

The hard part is lost wakes. The thread counts itself in the list before its next look at `ready()`. It reads the wake counter before that look and sleeps only if the counter is unchanged. That way an actor who makes `ready()` true after the look always finds the thread and bumps the counter. For `WorkerThread`, `Main` only needs to call `Wake` after `finished_` is set and notified.

`CriticalSection` is harder. With a plain `std::mutex`, `Leave` cannot tell whether anyone waits, so it cannot know to wake the main thread. I'll replace it with a futex-style state word: 0 is free, 1 is held, 2 is held and maybe awaited. Ordinary threads sleep on the word. The main thread retries with `exchange(2)` inside `WaitServing`. `Leave` swaps in 0, and if it saw 2 it wakes one word sleeper and the main waiters. Since the state no longer records ownership, recursion moves to an explicit `owner_` and `depth_`. That exchange must be sequentially consistent against the main thread's self-count. Otherwise the main thread's swap and the leaver's check can miss each other.

Deadlines still need care. A test clock such as `ManualClock` does not signal anyone when it advances, so on a test clock the thread still sleeps one `ServeSlice` at a time. On the system clock it can `wait_until` the real time point. A wait with no deadline just waits.

The tests should pin down several things, each run for event, lock and worker end. Calls sent during the wait run on the main thread, and the wait ends when the other side acts. Many rounds, with varying yields, should catch a wake lost at the moment the wait begins. A direct `WaitServing` test should count looks at `ready()` and require at most 3 + 2·calls, which a timer would exceed. A deadline test should use a manual clock advanced to exactly 60000 while calls are served in between. A real-clock wait of 20 ms should take at least 19 ms, allowing for whole-millisecond rounding at the start. Alongside these, a lock stress test should mix main-thread and worker waiters.